Two problems in the breach and dam-break code. In English units, the grain size for non-cohesive breach erosion is converted to feet with a different foot than the model uses for grain sizes elsewhere, so the sediment transport and erosion rate come out slightly off. Separately, when a section next to a breaching dam is dry (zero top width), the discharge derivatives become infinite or not-a-number and spoil the solution. I want the grain-size conversion made consistent, and I want dry sections to contribute a zero slope.

In `erode_breach`, the non-cohesive branch turns `d_mm` into metres and, when `isi` is off, divides by the float literal 0.3048f, which is the international foot rounded to single precision. The comment I am adding says the model converts grain sizes with the survey foot held in single precision, so I divide by 0.3048006f cast to double. That gives the same factor as that conversion, probably bit for bit, and `meyer` then sees the same grain size it would see anywhere else. The cast also makes it plain that the single-precision rounding is intended.

In `dam_break`, the guard only checks `T`, `A` and `head` against `tiny`. The derivatives still divide by `Tu` (in `dQw_dAu` and `dQb_dAu`) and by `Td` (in `dQb_dAd`). If a neighbouring section is dry its top width is zero, and those terms become inf or NaN in `coef`. I could clamp with `std::max(tiny, Tu)`, the way `ru` and `rd` do. That would give a huge but finite slope, which is just as bad for the solver. A dry section has no meaningful slope of flow per unit of flow area, so I return 0.0 when `Tu` or `Td` is not above `tiny`. The flow `Qb` itself is left alone.

The weir branch copies `dQw_dAu`, so the guard reaches it too. Any derivative with respect to `Ad` in that branch, and any later use of these slopes, still needs a look. Tests should build a breach with `Tu` and then `Td` set to zero and check that the coefficients are finite with a zero slope. A second test should run an English-unit non-cohesive case and check that the grain size passed to `meyer` uses the 0.3048006f factor.